The parameter-file fuzz harness relies on a process-wide model object that has to be wiped before and after every input, so one input's state can leak into the next. Each fuzz run should read and summarize a model that it owns outright, with nothing shared between runs.

Right now the harness calls read_parameter_file with only the console and print_model_summary with only a title. Both work on a global model() accessor. That is why run_clean in the fuzz support code resets model() = {} both before and after the body. That works only as long as every path through run_program, including a stop, still reaches the trailing reset, and it ties every fuzz target to the global.

The reader and summary now probably take the model explicitly, with input files tracked in a model_inputs. So the harness can build a local model_definition and model_inputs inside the lambda and pass them in. The state then dies with the lambda, even when a stop cuts the run short. run_clean can drop both resets and its model_definition include. It still resets settings() and KELMU90, which stay global for now. Other fuzz targets that read models through the old signatures probably need the same update. A test should pin down that running the same input twice, or two different inputs back to back, gives the same summary output.